The player can only open real files. Every file call it makes, whether open, read, size, seek or close, goes straight to the operating system. So content that the application holds in memory or in a stream cannot be handed to the player under a path of its own.

When the player opens a path that the application has registered as its content, the reads, size queries, seeks and the close should be served from the application's stream. Every other file should behave exactly as it does today. Until this works, in-memory movies and resources cannot be loaded this way.

Right now every file replacement in this file is a plain pass-through to SystemCalls. That covers both CreateFile variants, ReadFile, CloseHandle, GetFileSize, GetFileSizeEx, SetFilePointer and SetFilePointerEx. A comment says so outright: until the content manager serves fake paths, every file call is the system's. The hooks are in place and type-checked against the real signatures by the static_asserts, but nothing can stand in for a file. To let the player read streamed or in-memory content through its ordinary file API, these hooks have to recognise fake paths and fake handles and answer for them.

I want the content manager to own the mapping, and this file should only dispatch. Both CreateFile hooks hand the whole call to the manager when one exists. The manager then decides whether the name is a fake path and hands back a fake handle, or else falls through to the system. The handle-based hooks ask the manager for the stream behind the handle through a small FakeStream helper. If it returns null, the call goes to SystemCalls unchanged. I prefer this to backing fake paths with real temporary files, which would copy data and leave files on disk. It is also better than having the manager patch each call separately. A lookup per handle keeps every real file on exactly today's path.

The manager is created in StartFlashPlayerLibrary before the player module is mapped, and deleted and nulled in StopFlashPlayerLibrary. Calls can arrive outside that window, so every hook checks ContentManager for null first and behaves as before when it is missing. CloseHandle asks the manager to close a fake handle first. Only when the manager says it did not close one does the handle go to the system, so a fake handle never reaches the real CloseHandle.

The return values need care. Fake handles answer success with FakeTrue, all bits set, which is the value the library has always returned for them; plain TRUE would not match. The stream interface is 32-bit, so a few conversions follow. ReadFile clamps a DWORD count above 0x7FFFFFFF before calling Read. GetFileSize reports a size high part of zero, and SetFilePointer sets distanceHigh to zero when it is given. SetFilePointerEx passes only the low part of the distance and fills newPosition from the 32-bit position. For the seek origin I cast the method straight to the stream's origin, because FILE_BEGIN, FILE_CURRENT and FILE_END match the stream origins by number. A stream may throw, so each fake branch catches everything and returns the failure value of the API it imitates. That is FALSE for the BOOL calls, 0 for GetFileSize, and INVALID_SET_FILE_POINTER for SetFilePointer.

Outside this file, the library start-up has to create the manager, along with the main-thread initialisation it probably relies on, and shutdown has to delete it. This file just needs the ContentManager header. I still need to check that the manager's CreateFileAnsi and CreateFile fall back to the system for any path it does not know.

Tests should pin down several things. A fake handle's read, size and seek return FakeTrue or the right position. FILE_END and FILE_CURRENT land where the stream puts them. The high parts come back as zero. A stream that throws produces the documented failure values. Closing a fake handle returns FakeTrue without touching the system, and a second close falls through. Real handles and a null manager must still reach SystemCalls.